The per-level data type behind kLevels has been renamed, so this test helper, which replays a level's bus placements with the reference generator, no longer matches the type the game and grid code use. It should take the renamed layout type and keep producing the same expected buses, so the test builds and stays consistent with the level setup code.

replayLevel takes a const LevelSpec& and walks spec.busCount entries of spec.buses. For each placement it draws two jitter values between -0.1 and 0.1 and computes the lower-left corner as -80 + 20 × column. GameWorld::setUpLevel and levelGrid now read kLevels[level - 1] as a const LevelLayout& and use a variable named layout. The old type name is probably gone, so this helper either fails to compile or points at a type that no longer exists. I could add an alias for the old name instead, but that keeps two names for one thing.

The fix is only the parameter type and its name. The fields it reads, busCount and buses, keep their names, as the other files show. The random draw order and the geometry do not change, so the test should still produce the same expected buses for every non-exact level. Call sites should still pass a kLevels entry, though I should check them once.